While a program is running, the graphics window keeps showing the view as it was after the previous command, so the turtle stays frozen where that command left it even though the program is drawing and moving it. The user can't follow the turtle while a program runs. During a program, the window should show the current drawing with the turtle at the position the worker thread last published. A hidden turtle should not appear, nor one whose position is meaningless. Outside a program, painting should stay as it is today.

Today `paintEvent` fills the exposed rectangle with gray to mark the edge of the field. It computes the drawing origin from `PointDuDessin(QPoint(0, 0))`, then locks `vue_` and paints `vue_.Image()` at that offset. The view is a composed picture that keeps the turtle figure from the command before. While a program runs it therefore shows an old turtle over a drawing that may have moved on. The window already has a `programmeEnCours_` flag, and `HoteBureau` can hand me the turtle's state as the worker thread published it through `LireLaTortue`. So I have what I need to paint something current in that case.

My plan is to branch early in `paintEvent`. When a program is in progress I first paint the raw drawing surface, then the turtle figure on top. The window needs that drawing surface, so the constructor takes a second `SurfaceQImage&` called `dessin_`, and whoever builds the window has to pass it. If `LireLaTortue` returns false I fall back to the current view path, so nothing gets worse when no state is available.

I can't draw the figure straight onto `dessin_`, because that surface is the real drawing the worker writes into. Copying the whole 1000×1000 image on every repaint would be wasteful. Instead I cut out only the square around the turtle. The figure reaches 30 pixels from its centre, plus the pen ring, so the radius is 34 plus half the pen width. I clamp the pen width to 1..2000 so an absurd value can't blow the square up. I copy those pixels while holding the `dessin_` lock, release the lock, paste them into a small temporary `SurfaceQImage`, and draw the figure there with `DessinerLaFigure`, offset by minus the square's corner. Then I paint that square at its place relative to the origin. The drawing lock is never held while the figure is being drawn.

Several edge cases matter. A hidden turtle (`montree` false) gets only the drawing. So does a turtle whose x or y is not finite or beyond 2000 in magnitude, because converting such a value to a pixel centre would be meaningless or overflow. The centre is 500 + x and 500 − y, since turtle y points up. The square is intersected with the surface's bounds, so a turtle near the edge gets a partial figure. An empty intersection just returns after painting the drawing. I read pixels with `QImage::pixel` into `Couleur` values and keep only the RGB components, which is all `CollerImage` takes.

Beyond the constructor call site, I'll also need to look at how the host publishes the turtle, to be sure it is consistent with the drawing at repaint time. For tests, I want to pin down the following. During a program, a repaint shows the figure at the published position over the current drawing, not the stale view. A hidden turtle or an out-of-range position leaves just the drawing. A turtle near a border paints without going out of bounds. Once the program ends, painting comes from the view again.